The first-series scanner commands build their 5-byte command blocks in several places, each by hand. The general send path copies an opcode and up to four parameter bytes into a zeroed buffer. The identity read and the QV600 block read spell out literal arrays of opcode, block number and three zeros. Because the block layout is written out separately in each place, it can quietly drift. I want one place that defines what a first-series command block looks like on the wire: opcode, four parameter bytes, then any payload. Every command path should produce its bytes from that single definition, and the bytes sent must stay exactly the same.

Right now `Qv6xxCommands::Send` allocates a vector of `kCommandLength + payloadLength` zero bytes and puts the opcode first. It then walks the initializer list into positions 1 onward, stopping once the index reaches `kCommandLength`, and memcpys any payload after byte 5. Separately, `ReadIdentity` and `Qv600Commands::ReadBlock` each write a fixed `std::array<uint8_t, kCommandLength>` holding `{first_op::kBlockRead, n, 0, 0, 0}`. So the same layout appears three times, and only one copy carries the bound on extra parameters.

I'm introducing a small value type in the header that holds an opcode and a `std::array<uint8_t, 4>` of parameters, with `kLength = 5`. Its constructor copies at most four bytes from the list, leaving the rest as zero. `Encode` returns the block followed by an optional payload. I'm choosing a type over a free helper function because it makes the wire layout a named, documented thing. The header comment can then state the big-endian rule for multi-byte numbers, and `kCommandLength` can be defined from `FirstSeriesCommand::kLength`, so the two lengths can't disagree.

The edge cases have to behave exactly as before. A list longer than four bytes is truncated; the old loop also dropped the extras, and `copy_n` with `std::min` keeps that. A short list pads with zeros. A zero-length payload skips the memcpy, so passing a null pointer is fine, and that is why `Encode` defaults to nullptr and 0. The two read paths move from a fixed array to a vector. `Transact` receives `data()` and `size()` from either, so the call sites stay the same, but it's worth a quick look that nothing relies on the command's array type. The header needs `<array>` and `<vector>`. The .cpp file already uses `std::min` and `memcpy`, but I should confirm `<algorithm>` is included for `copy_n`.

For tests, the existing simulator tests that read identity and blocks should keep passing unchanged, because the bytes are identical. A focused check of the encoder is worthwhile. With `{1}` it should give `{op, 1, 0, 0, 0}`. Five parameter bytes should be cut to four. A payload should appear starting at offset 5, and the total length should be 5 plus the payload size.